Dynamic indexes declared by a program leave traces in the file that they should not. Today the key number doubles as the on-disk kind, so declaring or dropping a dynamic index shifts where later keys' entries and counters live. That makes files depend on program-only declarations. The consistency checker must accept files where dynamic indexes leave no stored entries or counters, and it must still check every stored key against the right kind.

The checker in check_table looks up each key's entries in t.entries by the raw key index k and reads its counter with counter_value at kind k. For a dynamic index it reports a problem when entries exist, then skips it. The final loop flags any entry kind at or past d.keys.size() as undeclared. Elsewhere, storage now numbers kinds by counting only the non-dynamic keys before a key, through key_kind. The definition stream drops dynamic indexes, and create_table, add, put, remove and empty all use key_kind. So a stored key after a dynamic index now sits at a lower kind than its position, and the checker would look in the wrong place.

I'll skip dynamic indexes first, since they own no kind at all. For the others I'll compute kind with key_kind and use it for both the entries lookup and counter_value. The undeclared-kind check compares against key_kind(d, d.keys.size()), which is the number of stored keys, rather than the total declared count. I'm dropping the "an index has entries" complaint because a dynamic index has no kind whose entries could be attributed to it. Labels still use k + 1, so messages keep naming keys by declaration order. Tests should pin down a declaration with a dynamic index between two stored keys: the later key's entries and counter must be found at the shifted kind. Entries at a kind beyond the stored-key count must still be reported.